Each form file declares its own copies of the shared fonts and colours: Verdana at 8.25 pt in bold, underlined or plain form, the MS Sans Serif default, black, white, plum and the button-face colour. Some forms also spell these out inline. The copies already disagree on names, and some are declared but never used. A change to the look has to be made in every file, and forms can quietly drift apart. The shared palette and fonts should be defined once, in one place, and every form should use that definition. Form-specific values can stay local.

In this main-window form, the anonymous namespace declares kVerdanaBold, kVerdanaLink, kBannerFont and kSansSerif, plus kBlack, kWhite, kMaroon and kPlum. The window's own font is an inline FontSpec for plain Verdana 8.25. The result form has the same set under other names, such as kBoldUnderline and a literal rgb(0x400040) standing in for plum. The about form even has a kVerdana that is a whole FontSpec, not a face name. There is no single shared definition, so nothing keeps the forms in step.

I plan to add a shared header, forms/design_style.h, with a design namespace. It will hold the face names (kVerdana, kMsSansSerif), the common fonts (kVerdanaPlain, kVerdanaBold, kVerdanaUnderlined, kVerdanaBoldUnderlined, kDefaultFont) and the common colours (kBlack, kWhite, kPlum, kFace). Each form pulls it in with a using-directive inside its anonymous namespace. Only one-off values stay local: kMaroon and kBannerFont here, kOrange, kOlive, kNavy and kLargeBold in the other forms. Inline specs with unusual sizes, such as 9, 9.75, 11.25 and 12 pt, keep their own FontSpec but use kVerdana as the face, so the face name is still spelled only once.

The main risk is changing how something looks by accident. Each shared constant must carry exactly the values it replaces: 8.25 pt, the same bold and underline flags, and plum as 0x400040. The about form's OK button drops the explicit pointSize, so it relies on the FontSpec default for MS Sans Serif, which is probably 8.25. I still need to confirm that default. The about form's local kVerdana has to go, because it would clash with the shared face-name constant. A test should compare every control's resolved font and colours before and after the change and find them unchanged.